Every text field currently builds its Qt widget, and embeds it in the scene, as soon as the control is constructed. A form with many fields pays for many live widgets that the user may never touch. I want a field to cost little until it is actually needed. Its text, length limit, password mode, alignment and character filter should be kept and shown correctly beforehand, and it should become a real widget only when the user works with it or code asks for the widget. Behaviour visible to users (focus, input events, commit on Return, length capping) must stay the same.

Right now `ProxiedControl` takes a ready-made `QWidget` in its constructor, installs it in a `FocusingProxy` derived from `BudgetedProxy`, and sets its attributes, mouse tracking and event filter on the spot. `Edit` passes `new QLineEdit` and then configures it through `lineEdit()`. Every edit therefore owns a widget and a proxy carrying it from birth, and `m_widget` is assumed to be non-null everywhere: in `isEditing`, `forwardMouse`, `eventFilter` and the destructor.

To defer the widget, I let the proxy own the decision. The proxy base becomes `EmbeddedWidget`. It takes a factory and exposes `made()` (the widget or null), `ensureMade()`, `isLive()` and `goLive()`, so the widget gets a window of its own only while the user works with it. Passing a subclass's widget into the base constructor cannot work lazily. A virtual call from the constructor is also out, since the derived part does not exist yet. So `ProxiedControl` gains a pure virtual `makeWidget()` and hands the proxy a lambda that calls it and then applies the setup that used to sit in the constructor: the system background attribute, mouse tracking and installing the event filter. Because the lambda runs only when the widget is first needed, the virtual call is fine. `proxiedWidget()` keeps its name but now makes the widget on demand. `madeWidget()` lets subclasses look without forcing creation.

Every former use of `m_widget` has to cope with no widget. The destructor removes the filters only if `made()` returns one. `isEditing` is false unless the proxy is live and the widget has focus. `forwardMouse` and `eventFilter` can read `made()` without a check, because they only run for events from a widget that exists. `focusInEvent` calls `goLive()` first, so the focus handed to the widget lands on something that is shown. It also calls the new base rather than `QGraphicsProxyWidget` directly, and so does `itemChange`, so whatever the base does on those paths is not skipped.

`Edit` has to hold state while it is dormant. `m_text` keeps the text until `makeWidget` moves it into the new `QLineEdit` via `std::exchange`. The same function applies max length, echo mode, alignment and the validator from stored members. `text()` and `setText()` go through the widget if there is one, else through `m_text`. Qt truncates text to the max length, so the dormant path truncates with `lengthLimit()` too. Otherwise a field's text would depend on whether its widget happened to exist. `setCharFilter` only rebuilds the validator when the widget exists. The control now draws the field while it is dormant, so changes the widget makes itself (text, cursor, selection) call `update()`. The painting code for that state probably still needs a look.

`ScrollBox` also leans on `BudgetedProxy` through its `embed` helper. I move its bars to an `EmbeddedScrollBar` built on the same idea, and it keeps exposing `horizontalScrollBar()` and `verticalScrollBar()` through `bar()`. Other `ProxiedControl` subclasses, if there are any, must implement `makeWidget` and stop passing a widget to the constructor. That still needs checking across the project.

Tests should pin down several things. A freshly built `Edit` has no widget, and `isEditing()` is false. Text, max length, password mode, alignment and filter set before creation all show up on the `QLineEdit` once `lineEdit()` is called. `setText` beyond the limit yields the same result whether or not the widget exists. Destroying an edit that never made its widget is clean. Giving the control focus makes the widget, takes it live, focuses it and fires `onEnter`. Return still commits exactly once.